The sources are formatted by hand and it shows. Some files put short `if` and `for` bodies on the same line and others do not. Some wrap long calls and initializer lists early and others run them long. Trailing comments drift out of alignment, a closing namespace brace carries no comment, and one function's continued parameters are indented differently from the rest. Every edit therefore tends to reflow neighbouring lines, and reviews fill with whitespace noise. I want the test sources and the public header to follow one formatter-enforced style consistently, with no change to what any code does.

The code in these tests mixes several layouts. In the loaded-model tests, short statements often sit on one line: the early return in `shipped_file`, the loop bodies in `inputs()` and `CopiesEvaluateConcurrently`, the `do values[v] = draw(file); while (...)` in the number-shape test, and the many `if (...) number += ...` lines inside the `draw` lambda. Elsewhere, expressions that would fit on one wider line are broken early. Examples are the `same_outputs({...})` argument list, the `EXPECT_EQ` on `horizontal_intensity_nT`, the return of `accepted`, and the `expected` difference of two `reference_field` calls. The header has the same inconsistency in `compassZone`, in the trailing comments of `MagneticField`, and in the bare `}` that closes the forward-declared `model` namespace.

There is no bug behind this. The need comes from having no single style, so every hand edit picks its own wrapping. I intend to settle on one formatter configuration and apply it mechanically everywhere, rather than fix the worst spots by hand. A hand pass would drift again with the next change. A formatter run can also be checked by a tool, and that is the real point.

The rules I am settling on follow from the current mix. Short `if`, `for` and `do` bodies always go on their own line, including the `do`/`while` pair, where the body moves under `do` and `while` stays on its own line. The column limit is wide enough that most of the early wraps in the tests rejoin. Where a statement still overflows, as with the `c[i][j]` message in `expect_loaded_as_sscanf_reads`, the streamed message moves to a continuation line. Parameters continued across lines align under the opening parenthesis, as in `run`. Trailing comments in a struct line up in one column. A closing namespace brace gets a `// namespace model` comment.

Some edge cases need a look after the run. Large braced tables will be re-packed. The `shapes` array in the number-shape test becomes a block opened after its brace, with the comment about short decimals kept in place inside it. In the usage-error table of the program test, entries that no longer fit are laid out one element per line. Where the formatter aligns columns of initializers, as with the `places` array, it may add padding spaces, and that is acceptable. I need to confirm that no comment becomes detached from the entry it describes, particularly in the refusal table and the shapes list.

What else changes: every test source and the header go through the same configuration in one pass, so the style does not stay split by file. I should not mix any real edits into this pass. A reviewer must be able to trust that only whitespace and line breaks move, plus the one namespace comment.

For verification, no new test is needed, since nothing that runs is altered. What should hold is that the existing suites build and pass unchanged. The refusal cases, the bit-for-bit `same_bits` and `same_outputs` checks, and the program's usage messages must all come out exactly the same. It is also worth confirming that running the formatter again over the result produces no further changes, so that a format check can be kept from now on.